Workbooks can hold hundreds of thousands of defined names, and each one carries six text strings (shortcut, custom menu, description, help, status bar, comment) that are nearly always empty. This wastes a lot of memory both while reading xlsx defined names and in the name records kept afterwards. Names should stay small when those texts are absent.

Today TXlsxDefinedName holds six u16 members: Shortcut, CustomMenu, Description, Help, StatusBar and Comment. The workbook part reader fills each one from its attribute for every definedName, and TNameRecord then stores its own six strings as well. Even empty, each u16 costs a full string object. Multiplied across a huge name list, that adds up to a lot of memory spent on nothing.

The name record is moving to one optional pointer to a TNameTexts, built only when at least one text is non-empty. I want the reader struct to hold that same pointer, filled through TNameTexts::Of, so the texts are made once and passed straight to the new TNameRecord constructor with no copy. That is better than keeping six strings here and rebuilding them later. The header therefore needs <memory> and the NameRecord header. Code that reads name.Shortcut, name.Help and the rest needs checking, since the field is now called HelpTopic and may be null. A test should pin down two cases: a name with no texts ends up with a null pointer, and one with only a comment keeps that comment.